The meter thumb's value popup points at the whole slider, not at the thumb, so on a tall meter it can sit far from where the user is dragging. The popup should appear right beside the thumb wherever it is on the meter, and it should stay inside the editor window as part of that window.

Plain sliders with a popup should behave the same way. Today their popup can be a separate desktop window, and a display without a compositor paints that as an opaque box over whatever sits beside the slider.

Today MeterThumb sets up its popup in its own updatePopupDisplay, which runs from parentHierarchyChanged and enablementChanged. It parents the popup to the TopLevelEditor, or failing that to its direct parent, with a 2000 ms hover timeout. JUCE then aims the bubble at the whole slider each time the text changes. A plain slider set up through showValuePopup passes a null parent, so its popup probably goes onto the desktop as its own window.

I want one rule in the Slider base class. setValuePopup records when the popup shows: on drag, on hover, both or neither. The popup's parent is resolved when the hierarchy changes. There is a virtual getValuePopupTarget, and after every mouse move, press, drag and value change the popup is placed beside that target and kept within the window. MeterThumb then drops its parentHierarchyChanged and updatePopupDisplay. It overrides the target to return the bounds of getThumbShape, and enablementChanged calls setValuePopup(true, isEnabled()).

A test should put the thumb near the bottom, middle and top of the meter, press on it, and check four things: the popup's parent is the panel, it is not on the desktop, it lies inside the panel, and it is within 30 pixels of the thumb. A plain rotary slider's popup should also end up in the panel.